The left pane's headword list gets its headings two ways: from the open book's hit list, or, for a shelf search, from an optional source that reports whether it holds the list. The search progress dialog also fills the list box itself, with its own redraw and fast-add handling. Each search kind's list should come out the same way. A heading whose book cannot be read should reach the frame as a failed view. Large lists should fill quickly under Wine, and the horizontal scroll bar should stop flickering while items are drawn.

Today `ResultList` takes the `BookApi` in `Create` or `Attach` and holds it as a pointer. `Fill(count)` adds `count` empty items between two `WM_SETREDRAW` calls. `SetListedHeadings` optionally points at a `ListedHeadings` whose `HeadingOf` returns false when the list is really the open book's hits. Drawing therefore forks: `DrawHeadword` serves the book's hits and `DrawListedHeadword` serves a shelf search's headings. Meanwhile `SearchProgressDialog` bypasses the list altogether. It keeps its own `Quiet` class and its own `listProc` taken from `GCLP_WNDPROC`, and calls `LB_ADDSTRING` through `CallWindowProcW` so the subclass chain is skipped. So two owners know how to fill the same list box, and the list guesses where its headings come from by asking whether a source is set.

I want a single source that always exists and is always asked. `ListedHeadings` becomes what every search implements. `LibraryHits()` says whether the items are the library's own hits for the open book, which the list draws only while `FM_ISBOOKOPEN` says the book is open. `HeadingOf` becomes non-const and returns an `int32_t`: `kDunmoorSuccess` with the heading filled, `kDunmoorFailed` when the item's book could not be read, so the frame gets `VM_VIEW_FAILED`, and anything else draws a blank item. It has to be non-const because a search may read its book lazily when an item is painted. Since the source and the book both live as long as the list, I pass them to the constructor as references. `Create` and `Attach` lose their book argument, and the pointer fields and `SetListedHeadings` go away. A nullable setter would keep the "no source means the book" branch alive, which is exactly what I want to remove.

Filling moves into the list. `Add(count)` appends rather than fills, because searches deliver hits in ticks. It calls the list box's class procedure directly, captured in `Attach`, and falls back to `SendMessageW` when that procedure is null. The reason is cost: through `SetWindowSubclass` every message costs a property look-up, and under Wine that is a server round trip. The redraw guard becomes the public `ResultList::Quiet`, so a caller such as the progress dialog can bracket several adds with one repaint. The dialog shrinks to driving a `search::SearchJob` with a callback into `list.Add`. The new search module and the dialog's constructor have to change along with this.

The horizontal extent also needs care. Each `LB_SETHORIZONTALEXTENT` under Wine makes the list box show and hide its scroll bar, a frame change of about 4 ms. I keep `extent`, the widest item drawn since the list was emptied, and `extentTold`. `Widen(x)` only grows `extent`, and `TellExtent` sends the extent only when it exceeds the client width, otherwise 0, and only when that value differs from what was last sent. `Reset` and `UseTextFonts` zero `extent` and call `TellExtent` instead of sending 0 themselves. Drawing probably calls `Widen` with each item's right edge. Whether `FitToPane` should re-tell the extent after a resize still needs a look.

Edge cases: `Quiet` constructed before the list has a window holds a null handle and does nothing. `Add` ignores a non-positive count or a missing list. An item whose book cannot be read must still paint as blank while the frame is told of the failure. When `LibraryHits()` is true but the book has been closed, the items must not be drawn.

A test should pin down the following. `Add` run several times accumulates the items. A fake source returning `kDunmoorFailed` makes the frame receive `VM_VIEW_FAILED`. The horizontal extent is sent only when an item crosses the client width, and is not resent for narrower items or an unchanged value. A reset sends 0 only when a non-zero extent had been told.